Gate calls can fall back silently to a hidden process-wide agent whenever no agent is passed, so it is unclear which trust store a call uses. Every gate call should name its agent. The outage-text helper's name also misstates what it does and should be renamed.

Right now the header declares two gate_rpc overloads. One takes no agent and goes through the process-wide gate_agent(). The other takes a const GateAgent& for callers with a trust store of their own, such as the tests. Both forward to an internal rpc that takes a nullable GateAgent pointer and picks gate_agent() when it is null. GateClient and build_gate_client also take a nullable pointer. That makes the global a silent default. I want one gate_rpc that takes the agent by reference, with the pointer-to-global choice gone. The serve path, run_serve, will pass gate_agent() explicitly to build_gate_client, and GateClient will take a reference too. I'm keeping the reference overload and dropping the other, rather than keeping a defaulted pointer, so that callers can't forget the agent.

I'm also renaming should_try_replica to text_names_outage. The function only reports whether a text names "POST /gate", "HTTP 502", "HTTP 503", "HTTP 504" or "refused handshake". The replica decision is made elsewhere, from GateNamedOutage. All callers of the old names need updating, and the ones outside this code still need a look. Tests should check that a gate error naming one of those markers still gets kind GateNamedOutage, and that a call goes through the agent it was given.